The reuse index copies every byte-string key into its own storage. For keys that already live elsewhere for the table's whole life, such as the hashes of an indexed list, this doubles the memory those keys use. During a large backup that cost is significant. The index should be able to hold such keys without copying them. Apart from the caller keeping the bytes alive and unchanged, it should behave exactly as it does for copied keys.

Today every byte-string insert appends the key to keys_ and stores a Node with an offset and length into it. An integer key is marked by keyLength equal to kIntegerKey. rehash and find both read key bytes straight out of keys_. Adding a second kind of key means every place that reads key bytes has to go through one accessor, keyOf. I will mark referenced keys with a high bit in keyLength. The node then needs no new field, and a separate references_ vector can hold the pointers, with keyOffset as the slot. Length limits must now leave that bit clear. Copied keys must stay below kReferenced, and referenced keys must also keep clear of kIntegerKey.

find currently compares keyLength with key.size(). That stops working once the high bit is set, so it has to mask the bit off. It also has to skip integer keys explicitly, because a masked kIntegerKey would otherwise look like a real length. The rule that the newest insert wins must hold across both kinds, since both share the chains. Short keys are still accepted and ignored. Because the table wipes its own key bytes, I need to note in the header that referenced bytes belong to the caller, who also wipes them. A reserveReferenced lets callers pre-size the table without rehashing.

The test should mix copied and referenced keys across growth, using an oracle map. It should include many colliding low-entropy keys and look each one up through a fresh copy of its bytes. It should also check that short keys are ignored, that an integer key 5 and a five-byte key starting with 5 never collide, and that clear forgets everything.